The field `printFlags` in the document type table and in the document label record has a vague name. It really holds one value that serves as both the default paper size A4 and the default portrait orientation, which are always equal. Renaming it to say so would make the tables clearer to read and maintain.

Today both `DocumentType` and `DocumentLabel` carry a bool named `printFlags`. The comment on `DocumentType` explains that it stands for DefaultA4 and DefaultPortrait, which are always equal. The name is plural and generic, so it hides that it is a single bool with a precise meaning. It also says nothing about how it maps onto `setPrintJob(pages, defaultA4, defaultPortrait)`, where the one value is probably passed as both arguments. I will rename the field `defaultA4Portrait` in both structs so the meaning is visible wherever it is read. I will keep the single bool rather than split it into two, because the two defaults never differ and splitting would only create a way for them to drift apart.

Every read of the field, and any designated initializers, need updating. Those most likely sit in the render code that calls `setPrintJob`, and that still needs a look. There is no change in behaviour. A test should confirm that each document type still reaches the print window with the same A4 and portrait defaults as before.